The thread-dump step in the diagnostic download produces only the thread dump. Lock-ownership information also needs to be captured, as its own file next to the thread dump in the zip, so that deadlocks and contention can be read without a second collection run.

Today the end-to-end test for the chunked zip checks only the first entry of TakeThreadDump's "written" list and expects it to be "threaddump_" + pid + ".txt". Once the step writes a lock file as well, indexing element 0 is fragile. It quietly depends on write order, and it would not notice a missing or extra file. I would rather collect every "name" under "written" into a vector and compare it to the full expected list: the locks file for the pid, then the threaddump file. That checks both files at once and fails clearly if either is absent. The ordering in that list is an assumption I still need to confirm against how the step records its outputs.

The other assertions in this test, for the heap dump, the logs folder and the outcomes, stay as they are. Separately, the tool-bound test that checks a killed jstack's own child should poll until that child is gone, within a limit, rather than checking once. A killed process takes a moment to end, so a single immediate check could fail even when the kill works.